The assistant composer has a dictation mic button, but it is hidden and does nothing when tapped. Users who have transcription configured want to tap it to start recording and tap again to stop, and get the transcript placed into the input. That lets them dictate instead of typing.

Right now the page state has no recorder of its own, and the view creates the mic button with an empty callback and hides it. There is already an `insertDictation` path that appends a transcript after one space without sending it, so what is missing is something that records and transcribes, plus the wiring between the two. I'm putting a `VoiceRecorder` in `AssistantState`, parented to the state, with a `voice()` accessor so the view can read its recording and transcribing flags. Keeping the recorder in the state, not the widget, fits the design where the page is described without widgets. It also means a new view gets the current recording status from the same state.

`micTapped()` checks for a transcription key first and sets the error line when there is none. It starts a recording when idle, and otherwise stops and transcribes. The transcript callback can run after the state is gone, so it holds a `QPointer` to the state. Recorder errors go to `setError`, and its `changed` signal is forwarded to the page's `changed`. The view then switches the button's symbol and tooltip, and disables the button while transcribing. Tests should cover the missing-key error, the start/stop toggle, and that the transcript lands in the input without being sent.